When no task manager can be started, the warning the operator sees in the main menu's Persian dialog reads badly. Commands such as "gnome-system-monitor" and "xterm -e top" can be broken across lines at a hyphen or a space. The text can also run right up against the window's sides. The operator has to type these commands exactly, so each should stay whole on one line, and the text should keep a clear margin from both edges. Long paths that are wider than a line may still wrap.

The dialog lays its message out with word-boundary wrapping. Inside a Persian text, a left-to-right isolate holding a command is just more text to the layout. It is free to end a line after a space or at a hyphen, so "xterm -e top" or "gnome-system-monitor" can be split across lines. The label's text also has no margin from the window's sides, unlike the toast's.

In the layout code I am working out which isolates fit within the line width. Between the characters of each of those I put word joiners, and I lay out its spaces as no-break spaces of the same width. I skip positions inside a surrogate pair and before combining marks. A parallel index maps every laid-out character back to the message, with -1 for a joiner, so the lines can still be reported in terms of the real text. An isolate that is wider than the line, or that contains a newline, is left alone so it can still break. This is better than marking text by hand, because it keeps the message strings unchanged. The text also gets a 16-pixel margin on both sides, matching the toast.

Tests have to pin down three things. The shown lines joined back must equal the message exactly, with no joiners or substitutions leaking out. Each command must appear in exactly one line. The label's contents rect must sit at least 16 pixels inside the dialog. I am adding an X11 test that renders the real task-manager text from IdlePart::TaskManagerFailedText in a Persian interface and saves a screenshot. It checks "gnome-system-monitor", "xterm -e top", "[platform]" and "taskManagerCommand". That test needs the includes for the idle part, the save file and the message forms.